When the log writer falls behind, for example because a log file or the console stalls, submitted log lines pile up in the queue without limit, and memory grows with them. The queue should stay within a configurable memory budget. Lines beyond that budget should be dropped and counted rather than stalling producers or exhausting memory.

Today SubmitLog takes queueLock_, checks acceptingRecords_, pushes the record and bumps submittedCount_. Nothing compares the backlog to any bound, so a slow sink lets the queue grow forever. I could measure backlog with queue_.Count(), but that misses records the writer has already taken and is still writing. The difference between submittedCount_ and takenCount_ counts both, so I use that, read relaxed while the lock is held. I turn queueLimitBytes from the options into a record count, divided by sizeof(LogRecord) and at least one. When the waiting count reaches that limit I return false and bump droppedRecords_ and droppedTotal_, which queueLock_ guards.

The drop count has to reach the log. Once the queue drains, the writer should log a single error with the count. That report must also add to submittedCount_, or the waiting count drifts. Tests should fill the queue while the writer is held and check that the next submit fails. They should also check the dropped count and that the report appears after release.